The SDL sound backend offers no master volume and no way to pause. Viewers need to turn a presentation down, mute it, or pause it, and the pause should hold every sound where it stands and resume from the same spot, not restart or skip it. The Win32 backend is expected to honour a master volume too. In the SDL mixer, volume should scale the mixed sum before it saturates. Out-of-range percentages and a missing device should be refused. This behaviour needs a test that pins it down.

Right now the SDL device's Mix walks its list of buffers, sums every playing one into an int32 chunk, saturates each value into int16, and advances the cursors. A buffer that reaches its end stops and rewinds to its start. Nothing on SoundDevice carries a gain or a pause state, so the only way to quieten or freeze sound is to stop each buffer one by one. That loses the positions and also breaks the buffers' own play state.

I'm adding a percent volume and a paused flag to SoundDevice, each set under DeviceLock by SetSoundMasterVolume and PauseSoundDevice. Both refuse a null device, and the volume setter also refuses anything above 100. When paused, Mix fills the output with zeros and returns before touching any buffer. That keeps cursors and playing flags frozen, and a buffer started during the pause waits instead of being consumed. Volume is applied to the int32 sum after all buffers are added and before Saturate. Saturating first and then scaling would give a different result for loud overlaps, and the test relies on the sum being scaled first. At 100 the multiply is skipped, and 0 gives silence.

The test plays a distinct ramp together with a constant 30000 buffer at 50 %, so each output must equal (sample + 30000) * 50 / 100. Without gain that sum would clip at 32767, so this checks the ordering. It then pauses and stops the loud buffer, mixes 500 frames expecting silence, checks the ramp is still marked playing, resumes at 100, and expects the next frames to continue exactly from where the ramp stood. It ends with a 0 % check and the two refused calls.